README.md tells users that a missing start-up module ends the game with a line starting with a particular "PANIC…" text. The start-up test checks that the panic line names the missing module, but not that its start matches the README's quote. The test should also check this, so the README cannot silently drift from what the game actually prints.

Today the parameterised test GameStartWithoutModule.EndsThroughThePanicThatNamesIt runs the game without a start-up module. It finds the panic in standard error, takes the rest of the output from there as panicLine, and expects "Could could not find <module>." inside it. It also checks that the title room was never built. Nothing ties that output to what README.md says. I want the README's inline code span that begins with "PANIC" to be read and used as the expected start of the panic line. I can read the README with readReadmeText from ReadmeBlocks.h, and I need a helper there, named something like codeSpanStarting, to pull out that span as printed. I could hard-code the expected text in the test instead, but then the README could drift without any failure.

Two edge cases matter. First, if the README has no such span, the test should fail with a clear message rather than pass against an empty prefix. Second, "starts with" has to mean the start of a line: panic must be 0, or the character at err[panic - 1] must be a newline. The header comment should say this too.